Two pieces of display state live outside the things they belong to. The Direct3D and DirectDraw contexts that `Display.lpDTCon` and `Display.lpDDCon` point to are owned by a hidden file-level global rather than by the display. The frame pacing that `DDPresent` applies also runs on shared global timing, so a test has to reset that global before measuring presents. The display should own its own contexts. Presenting should pace against timing state supplied by the caller, so each frame loop or test keeps its own and nothing leaks between them.

Today `DISPLAY` holds only raw views of the contexts. The owning `unique_ptr`s sit in an anonymous-namespace `ContextOwners` object inside display_context.cpp, and the Create and Delete functions there fill and clear both the owner and the view. `DDPresent(fps)` loops on a free `PaceFrame(fps, true)` with `Sleep(1)`, so its pacing state is global. The display tests call `ResetTiming()` before timing 31 frames at 60 fps. Both arrangements hide state that should belong to a visible object.

I'll move the two owners into `DISPLAY` as `DTContext` and `DDContext`, keeping `lpDTCon` and `lpDDCon` as the views every graphics operation tests. `DTCONTEXT` and `DDCONTEXT` are only forward-declared in the header. Because of that, `DISPLAY` needs a declared constructor and destructor, defaulted in display_context.cpp where the types are complete. A `unique_ptr` member also makes copying meaningless, so I'll delete copy construction and assignment.

Member order matters here. I'll place the owners after the COM pointers. Members are destroyed in reverse order, so a display that is never taken down releases its context before the COM objects. The Create and Delete functions keep their contract: a fresh context replaces any earlier one, and the view is nulled before the owner is reset. Only their storage changes. The comments in display.h and display_context.h need rewording to say the contexts are Display's.

For pacing, `DDPresent` will take a `cFramePacing&` and call `pacing.PaceFrame(fps, true)`. The DirectDraw path still returns 1 at once, before any pacing. Every caller of `DDPresent` needs a pacing object. That includes the game loop and probably the pause and ranking threads, and I still need to check which object each of them should pass. The display test fixture will hold its own `m_Pacing`. The frame-rate test will start from a fresh pacing object instead of calling `ResetTiming()`. It should still require at least 500 ms for its 31 presents, with VSync both on and off. The other tests will pass the fixture's pacing, including the one that presents at fps 0 through the virtual back buffer.